Clicking the PDF thumbnail in the page chooser freezes the interface. The preview window reads and parses the file, then draws each page, all on the GUI thread. A large or slow-to-read document stalls the dialog on the first click and again on every page turn or window resize. The file opening and the page drawing should happen off the interface thread, so the window stays responsive. A burst of clicks, key presses or resizes should show only the newest result, and a cancelled render should keep the picture already on screen.

At the moment, `PDFpreview_MouseUp` calls the static `Available`, which opens the document just to test it. `Show()` then opens the same file a second time. `render()` computes the fit factor and calls `m_doc->render` synchronously every time the page changes or the view resizes. So the file is parsed twice on the GUI thread, and every render blocks it. I'll replace `Available` with a static that returns the opened document, or null. The chooser runs it through `platform::runOnWorker` and hands the result to `Show(doc)`, which removes the second open. That makes `PDFpreview_MouseUp` a QCoro task. It guards with a QPointer and a click counter so only the latest click builds the panel. A null result still goes to `launchFile`, and a cancelled open does nothing.

Inside the preview window, I don't want to start a worker per key press. `render()` will only launch a coroutine if one isn't already running, tracked by `m_rendering`. The coroutine loops on what the window currently wants: a small `Drawing` value of page and resolution, computed by `wanted()`. It stops when what it wants equals `m_drawn` or there is nothing to draw. After each await it checks that the window still exists. On cancellation it breaks and keeps the last picture. If the request changed while it waited, it discards the stale result and loops again. This coalesces bursts of input instead of queuing them.

The tests now have to settle until a picture appears. They should check that paging yields a new picture with the new page's colour, and that a second click replaces the first preview once the open finishes.